On the picture page, with the example pictures selected, deleting a picture leaves the page out of step with the grid. The number and name boxes, the preview and the prompt keep showing the deleted row. A rename that was under way stays open. When the last row goes, delete and rename stay enabled with nothing to act on. After a delete, the page should show the row the grid now stands on, so that rename and replace work on it. An empty table should leave empty boxes and only 添加 available.

Today `spbStClick` asks for confirmation and calls `deleteRecord`. It then only records `m_row = q.recNo()` and, if a row remains, calls `showGridRow`. It does not refill `edtTh`/`edtTm`, the preview or `lblGg`. It does not end an edit in progress either. So the next rename or picture replacement can address a row other than the one the user sees. The work that fills the boxes from the current query row already exists at the end of `dbgZpCellClick`. I plan to lift it into a shared `showExampleRow`, so a grid click and a delete both refresh the page the same way. The other option is to copy that code into the delete handler, but the two would then drift apart.

The empty case needs its own branch. When `recNo()` is negative, the method clears the boxes, hides `imgZ1` and sets the prompt to the one for no name. When the example category (starting with '8') is shown, it disables `spbSt` and `spbCx`. Clearing the boxes makes `edtThChange` grey `spbTt`, so I re-enable it explicitly, because adding is the only way forward. Before the refresh, the delete also has to call `setEditable(false)` and put `spbCx` back to its modify caption, so that a half-finished rename does not survive its row.

The test extends the existing add/rename/delete scenario. After deleting picture 2, it checks that the grid stands on row 1, the boxes read "3" and 小猫, and the prompt names 小猫. It then renames that row to 小猫儿, stores a new picture and checks the rows and picture colours in the database, making sure picture 1's picture is untouched. Finally it deletes both remaining rows and checks the empty state and the button states. The test needs the `rows` query helper, which lives in another test file, so I move it into the shared test support.